When the side to move has only one legal move, the engine still spends its full normal time budget on the search, which wastes clock on a move that cannot be anything else. A forced reply should get a ninth of the usual budget, never less than the existing minimum budget. A fixed per-move time the user asks for must stay whole. Time saved here goes to later, real decisions.

Today `plan_time` works out the budget from the clock mode, remaining time and moves to go, and does not look at how many legal moves the position has. So a position like "7k/8/8/8/8/8/6q1/K7 w", where Kb1 is the only move, gets the same budget as any other. I want to count the legal moves when planning. If there is exactly one, I divide the computed budget by nine and then apply the usual floor of 25, which is the same floor other tests already rely on. I keep a short search rather than moving at once, because a forced move still benefits from a score and a ponder move, and a fraction of the budget keeps that. TIME_FIXED is left alone because it is an explicit user request, not a budget the engine chose. The hard limit may need the same treatment; I still need to check that.

The test needs the board fixture header for `setup_position` and `START_FEN`. It should pin each case: increment mode with 315000 giving 1000, moves-to-go 1 with 900 giving 50, 300 where 150/9 is raised to 25, and a fixed 900 kept whole. At the end it resets to the start position so later tests in the fixture are not affected.